Several I2C driver files each define their own local ACK/NACK constants for rx_i2c_byte, using the values 2 and 1. These copies can drift apart and leave readers unsure which value is correct. The ACK/NACK values should be defined in one place and used by every caller.

In this diagnostic file, dump_chip reads one RAM byte per register. It does this with a start, the register byte, a repeated start, the read address, and then rx_i2c_byte with a file-local kNack of 1. The DS4520 bus helpers define their own kAck and kNack in an anonymous namespace, and so does the MCP4728 readback code. All of them encode the same convention that rx_i2c_byte expects, so it makes sense for one shared pair of names to own it.

I'm moving every caller onto kI2cAck and kI2cNack and deleting the local copies. That includes this file's kNack, which becomes unused. The new names probably live next to the rx_i2c_byte declaration. I still need to check which header that is and whether this file already reaches it through its existing includes. The shared values must stay at 2 for ACK and 1 for NACK so nothing on the wire changes. A test or mock of rx_i2c_byte should confirm that the last byte of each read still gets 1 and the earlier bytes get 2.